The message-box interface passes a bare unsigned style and returns a bare int answer. Every host masks the style with 0x0F to find the buttons and compares against loose constants. Nothing stops a caller from passing a meaningless mix of icon and button bits. Nothing stops it from treating any int as an answer either. The command-line host in this file also reaches the archive through an older global file record.

The message box should take and return distinct typed values, so that misuse fails to compile. The Win32 numeric values must be kept. This file's host should follow the new interface and the current archive stream.

Today the command-line host_message_box takes an unsigned style and checks (style & 0x0F) against box_yes_no_cancel and box_yes_no. It returns ints such as answer_yes or answer_no, and answer_ok for plain notices. ask_on_terminal returns the same ints. archive_fraction reads a global archive_file and compares its state against state_open_read. The shared header is moving to scoped enums. box_style lists five icon-and-button combinations with their Win32 values, box_answer keeps 1, 2, 6 and 7, box_owner becomes scoped, and a constexpr box_asks is added. This file no longer compiles against that header, so it has to follow.

I will switch the signature to box_answer/box_owner/box_style and have ask_on_terminal return box_answer. The masking can go: the style now compares directly with box_style::question_yes_no_cancel and box_style::question_yes_no. I could reuse box_asks, but this host treats the two questions differently. The three-way overwrite question honours tool_host.overwrite or asks on the terminal. The yes/no question always gets no, since the tool asks no other question. So two explicit comparisons read better here. Everything else still goes to stub_text and returns box_answer::ok.

For archive_fraction I will bind a local const reference to stream.archive_file and compare its state with file_state::open_read. The includes change to match: input_stream.h and run_extraction.h in place of archive_file.h and decoder.h. I still need to confirm that the moved declarations are reachable through these headers. A test should check four things: overwrite yes and no answer the three-way question without prompting, end of input yields cancel, the yes/no question yields no, and informational styles yield ok. The test host answers with box_asks, so a question with nothing scripted gets yes and a notice gets ok.